The catalogue windows (group, subgroup, brand, brand rename) and related product and fiscal forms find their database connection on their own, so callers cannot say which connection a window should use. Each window should be given the connection that its opener, such as the product module or a test fixture, hands it. That makes the dependency explicit and lets tests point windows at their own test connection.

Right now TfrmGrupo1, TFrmSubGrupo, TfrmGrife and TFrmAlteracaoGrife are built with no arguments, so ClassificationWindow and the rename dialog must reach a connection some other way, probably through a shared data module. I want the connection passed into the constructor. ClassificationWindow takes it first, ahead of the definition. TfrmGrife hands its own dataset's connection on to the rename dialog it opens. openCadastroGrife uses context.connections.store. The same pattern applies to TfrmProduto, TFrmProdutoFornecedor, TFrmDadosFiscais, the fiscal check windows and TFrmCorrigir2. TFrmCorrigir2 also takes its CORRECAOGRUPOS section.

In this test file the fixture builds each classification window, and the standalone rename test, with m_dm.MyConnection1. That is the connection startOnTestDatabases sets up. Every other opener, such as the subgroup and group entry points, still needs checking so that it passes the store connection and not some other one. The existing tests should keep passing unchanged apart from construction. That shows the windows behave the same when given the store connection explicitly.